When the program is quit, its temporary page files under the temp folder and the instance lock it holds can be left behind, because quitting may end the process without running destructors. Everything it creates should be cleaned up however it ends, whether it closes normally or is quit.

Today App::Closing only closes the main database. The temporary HTML base files made by newBaseFile are plain QTemporaryFiles that remove themselves only in their destructors. The InstanceLock in main is released the same way. A quit that ends the process without unwinding skips all of that, so files named vellumory-*.html pile up in the temp folder and the lock stays behind. Relying on destructors cannot fix this. I want App to keep a list of closing steps that callers register, and Closing runs them before it closes the database. It swaps the list out with std::exchange so a second Closing runs no step again.

main registers lock.release(). For the views, a BaseFile subclass tracks live instances in a static set and registers a single step per App that removes the files still in the set. The step is guarded with a QPointer so it is registered only once per App. A file whose view was already destroyed leaves the set, so it is not removed twice. Tests should check that Closing runs the registered steps once, that live base files are gone afterward, and that the lock is released.